The extraction test's row-reading helper ignores the status that the table calls return when it opens, walks and closes a work table. A failed open or move goes unnoticed and gives confusing assertions. Failures should be reported where they happen.

The `rows` helper in `ExtractionTest` opens the table named by a variable through `tables::use`. It walks it with `tables::go_top` and `tables::skip`, then closes it with `tables::close_area`, and it drops every returned status. If the open fails, the loop probably runs against whatever area is current or finds nothing. The test then fails later on a row mismatch and never says why. This matches the wider push across the test files to stop ignoring table statuses, using the shared `testing/status_checks.h` header.

I wrap `use` and `close_area` in `EXPECT_OK` rather than `ASSERT_TRUE`, because the helper returns a vector and a fatal assertion can't return from it. For `go_top` and `skip` in the loop header I need an expression, so I use `testkit::must`, as the other fixtures do for `replace` inside loops. The row reading and the returned strings stay the same. Passing tests should still pass, and a broken table should now report the failing call.